Sound calls made from the window can stall it. Sending a command to a mixer whose queue is full waits up to a quarter second and then drops the command, and playback may also wait for a channel's first decoded frames. Audio calls should return at once, keep the order of what was asked, and never lose a channel's removal.

Right now `SoundLibrary::Send` spins, sleeping 1 ms at a time, until the mixer takes the command or `kSendWait` runs out. Only then does it log and drop the command. `Free` keeps failed removals in `pendingRemovals_`, and `AudioOutput::FirstBlockWait` lets Play block for up to 200 ms. All of this waiting runs on the caller, and the caller is the window. I'm replacing it with an ordered backlog. A command the mixer can't take now goes to the back of `backlog_`. `FlushBacklog` drains it before every new send, and `WithChannel` also drains it, because sound pollers pass through there every few milliseconds. Past `kBacklogLimit` entries, non-removal commands are dropped with the same warning. Removals are always kept, because the voice has to outlive the mixer's use of it. With that in place, `Free` no longer needs its separate pending list.

The synchronous-play helper exists only to block until a sound ends. That runs against the goal, so I'm probably dropping it. Its test in this file goes, along with the `audio/PlaySoundSync.h` include, and I still need to check that nothing else includes it. Tests should pin down three things: a burst larger than the mixer queue arrives in order, a stalled output still keeps removals, and no call sleeps.